When an animation cannot create the event its worker thread uses to be told to stop, starting it should fail cleanly. Today that failure can leave the animation's worker bookkeeping behind, so the record leaks and the control may not play properly afterwards. Wanted: the failed start reports not playing, frees its record, and a later start still works normally.

Play sets up a per-animation worker record and a stop event that Stop signals before joining the thread. The path where creating that event fails is probably not handled in order: the record is allocated or registered before the event exists, and nothing undoes it when the event is null. That leaks the record and may leave the animation looking half-started, so a second Play can misbehave. I want event creation failure to tear down whatever Play has set up, leave IsPlaying false, and leave the control able to start again. Handling it inside Play keeps Stop and the worker unchanged.

To test this without really exhausting kernel handles, the event creation needs to go through a replaceable function pointer that a test can swap for one returning nullptr, plus a way to count live worker records. Both probably still need adding. The test should restore the real maker even if it fails early, so a small scope guard is safer than a trailing reset. It should check that a failed Play leaves IsPlaying false and the record count unchanged. Then, with the real maker back, a second Play should actually run: the frame advances to 2 within a bounded wait. After Stop the count should be back where it started.